The CLI tests each build a fake settings registry and read and write files through helpers that live inside the CLI test helper (`AideCli::Reglages`, `AideCli::texteRegistre`, `AideCli::ecrire`, `AideCli::lire`). These file and registry helpers have nothing to do with launching the CLI. Other test suites need the same ability to write a registry and compare file contents, and they cannot reuse them without pulling in CLI code. The helpers should be available to any test, not tied to the CLI test helper.

In this output test, `initTestCase` fills an `AideCli::Reglages` with only `nomBase` for the "famille" and "nombreuses" bases. It turns that into registry text with `AideCli::texteRegistre` and writes it to a `.reg` file with `AideCli::ecrire`. Later, `sortieStandardVersUnFichier` seeds a journal file with `AideCli::ecrire`. After the run it checks the journal with `AideCli::lire`, expecting the old content followed by the export, and checks that the inode has not changed. None of this depends on launching the CLI, yet all of it is reached through the `AideCli` namespace.

I plan to move the settings struct, the registry text builder and the two file routines into a shared `calendrino` test namespace. They become `ReglagesDeTest`, `texteRegistre`, `ecrireFichier` and `contenuFichier`. Anything that really drives the CLI stays in `AideCli`: `AideCli::lancer` and `AideCli::Resultat`. I will not keep thin wrappers in `AideCli`. Two names for the same helper would drift apart. This file spells out the `calendrino::` prefix. Other suites, such as the startup and window tests, probably already sit inside that namespace and can use the bare names.

Every CLI test file needs the same rename, and the shared header has to be included where it is not already. The behaviour must stay exactly the same. The new write routine has to keep replacing an existing file's content rather than appending to it, or the check in `registreIllisible` will fail. It also has to write the registry bytes exactly as before, because the startup tests compare the registry byte-for-byte before and after a run. These existing assertions are enough to confirm the move; they need no new tests.